A conversion request can name a shared web player address for its pages, but that address is dropped when the job is handed to a pool worker. The worker then builds pages with its own setting. The address a caller gives should reach the worker and apply to that entry alone.

Today FormatWorkerJob writes the source, output, values, an optional timeLimit and a non-empty language into the one-line JSON message. ParseWorkerJob reads those back and rejects the message if a field has the wrong type. WorkerJob now has an optional webPlayerUrl, and the request side fills it from the "WebPlayerUrl" field. Nothing carries that value across the message, so the worker never sees it. I'll write it only when it is set, and I'll keep it optional rather than treating an empty string as absent like language does. That way "" can still mean "no shared player", which differs from "use the worker's own setting".

On parsing, a missing key leaves the field unset, and a non-string value rejects the whole job, the same as the other fields. The worker then copies the value into settings.WebPlayerUrl for that job only. The test should cover a round trip that keeps the URL, a message without the key that leaves it unset, and an array value that gets rejected.